Before moving a folder, the relocation engine walks the whole source tree twice: once to count files and bytes, and then again only to look for a folder link that cannot be recreated at the target. On large trees that second walk costs real time and is pure repetition. The refusal for folder links should come from what the count already learned, with the same messages as today. While in this code, the copy check's early-stop result and the end of the renamed-folder deletion should read more plainly, with no change in what the user sees.

Today `LinkRefusal` calls `WalkTree` over `source_` with its own callback. The callback stops at the first entry that is both a directory and a reparse point, builds its full path, and asks `fs_.GetFinalPath` about it. If the walk itself fails, the user gets "Unable to read every folder of %s". If the link leads nowhere, the user gets the "leads to nothing that can be found" refusal. The count has already been through the same tree moments earlier. I only need one fact from this second pass: the first folder link, if there is one.

So the count should record that link. In the count walk, a subfolder that `IsRealSubfolder` marks as a link is skipped today without any note. I will give `TreeOperationProgress` a `firstFolderLink` string. When the count walk meets a link, it appends the name. If that works and nothing has been recorded yet, it stores the path and does not enter the link. If appending fails for a real folder, that still counts as an error and breaks the loop, as before. `LinkRefusal` then reads `progress_.firstFolderLink` and calls `GetFinalPath` only on that path. That is a single call, not another tree walk. The "Unable to read every folder" message goes away. Read failures are probably already reported through the count's `progress.errors`, but I still need to confirm how `Go` treats those errors, and that the count always runs before `LinkRefusal` and fills `progress_` for the same source. I could have cached the result of a separate walk instead. But the count already visits every folder, so noting the link there is the cheap and natural place.

`CheckTheCopy` returns a pointer into the member `stop_`. A null pointer means the copy is whole; otherwise the pointer refers to a result that lives in the object only so it can be returned by address. That is awkward and depends on object state. Returning `std::optional<RelocationResult>` says the same thing by value, so `stop_` can go. The caller in `RenameLinkAndDelete` keeps its "if stopped, return it" shape, and the cancelled and mismatch branches each return `PutSourceBack` directly.

The tail of `DeleteRenamedFolder` may call `PathExists` twice, and its order hides the real rule: the run ended badly whenever the folder is still there. I will check existence once, return nothing if the folder is gone, and then choose between the cancelled text and the `err::DirNotEmpty` text. All three outcomes are the same as before.

There are edge cases to watch. With several links, only the first one found is checked. That matches the old walk's early stop, but the order may differ because it now comes from the count's traversal. A link directly under the source is noted only if no link was noted before it, because the count enters each real subfolder as soon as it meets it, before the entries that follow. If the count is cancelled partway through, `firstFolderLink` may be empty; that is probably fine, since a cancelled count should end the run before this point, but I should confirm it. Separately, several test doubles re-forward every `System` method by hand. The test-side files move them onto a shared forwarding base so each double overrides only what it changes.

Tests should pin down the following. A source with a folder link whose target resolves still gets its usual treatment. A dangling folder link yields the "leads to nothing" refusal and nothing is moved. A tree without links proceeds. The count does not descend into a link, so files behind it are not counted. A cancelled copy check puts the source back. A renamed folder that survives deletion gives the cancel text only when cancel was set, and the `DirNotEmpty` text otherwise.